Moving a file into a folder on a different file system fails. This happens, for example, when a lesson or result file goes from the program folder into a mounted class folder. The move simply returns failure and nothing is moved. A move should work across file systems just as it does within one. It must never leave a half-written copy behind, and it should still succeed when the original cannot be deleted, such as from a read-only program folder.

Right now MoveFileTo refuses if the target exists, then calls fs::rename on the resolved source and returns whether the error code is clear. A rename cannot cross file systems, so moving onto a mounted share ends with a cross-device error and the move fails. I want to keep rename as the normal path, because it is atomic and cheap. Only when the error is std::errc::cross_device_link will I fall back to copying. Any other error still returns false. In the fallback I copy with copy_options::none, so an existing target is never overwritten, even one that appears after the Exists check. Then I compare the two files byte by byte before trusting the copy. I'll put that comparison in a small helper in an anonymous namespace, using fopen, fread and memcmp in chunks. It treats an unopenable file or a read error as a mismatch. If the copy or the check fails, I remove the target and return false. If it passes, I try to remove the source but ignore any error, so a read-only original stays and the move still counts as done. I resolve the source once so rename and copy use the same path.

Tests should cover a plain same-device move, a cross-device move that leaves only the target, and a refusal when the target exists. They should also check that a failed copy leaves no target behind and that an undeletable source still reports success. Files whose size is an exact multiple of the chunk size need a case too.